The device lock and the settings loader each read sat.ini's SERIAL key and build the device path on their own. The timeout deadline arithmetic is also duplicated. Both places should always agree on which device path they use, and the timeout math should exist only once.

Today device_path in the lock file calls ini_gets for "DEFAULT"/"SERIAL" with sat::kDefaultSerial into a 30-byte buffer. It then hands that to sat::serial_path and falls back to the default on overflow. read_serial goes through read_default and does the same thing into SAT_SERIAL. If the ini section, key or fallback changes in one place, the lock could end up keyed on a different device than the one actually opened. I will add sat::configured_serial next to serial_path and call it from both places. The lock file then no longer needs ini.h. Each caller keeps its own handling for the false case: the lock copies kDefaultSerial, and read_serial logs and keeps SAT_SERIAL as it is.

deadline_after lives in the lock file while set_deadline repeats the same expression. I will move deadline_after beside set_deadline, declare it in the internal header, drop it from device_lock.h, and make set_deadline call it. Callers that include only device_lock.h probably need a look. A test should check that the lock path and SAT_SERIAL match for short, "/dev/"-prefixed and overlong values.